The listing records each file's size and mtime, but a file that is rewritten in place can keep both unchanged, so it looks untouched. The stat record should also carry the file's status-change time, which no program can set back, so such rewrites can be detected.

Right now `fill` copies size, mtime, device and inode out of `struct stat` into `FileStatus`, taking the timespec from `st_mtimespec` on Apple and from `st_mtim` elsewhere. ctime is ignored. That leaves a gap: a program can rewrite a file and then restore its mtime, or write the same number of bytes in the same second. Comparing the old stat table with the new one then reports nothing. POSIX ctime changes on every write and on every change of mode, owner or links, and nothing can set it back, so it closes that gap. I read it the same way as mtime: `st_ctimespec` on Apple, `st_ctim` elsewhere, and fold it into nanoseconds.

`FileStatus` gets a `ctime_ns` that defaults to 0, and the Windows path leaves it at 0. The listing's `Event` carries it through to the stat record alongside device and inode. A test should check that a file whose mtime is restored after a write still shows a different `ctime_ns`. It should also check that an untouched file keeps the same value between two stats.